Two fault cases in the coupon flow are handled badly, and one fault test is fragile. When the printer refuses to open a coupon and the follow-up status query also fails without leaving an error code, the refusal should count as a failure. The cashier should get a clear message, the coupon should stay unopened, and nothing more should go to the printer. When the simulated printer's memory file is emptied mid-coupon, it must be reported as damaged memory, not silently restarted as a new printer at COO 1. The log-folder test's child process should respect file permissions under root without hard-coding a user id.

I start with the log-folder test. Its child process drops privileges when it runs as root, with `::geteuid() == 0` followed by `setgid(65534)` and `setuid(65534)`. The point is that root writes into read-only folders, which would make the read-only cases meaningless. But 65534 is an assumption about the machine. Other driver and simulator tests are also starting to fork children and care about permissions, so I want this in one shared helper in a support header. The child calls it and exits with code 2 if it fails, as it does today. The comment above the test should say what is needed: a child that meets the permission bits even when started by root. It should not describe a specific way of switching user.

The first real gap is a refusal the driver cannot explain. The printer library returns -12 for the opening, so the driver asks `rStatusUltimoCmdInt_ECF_Daruma` for the code. On a full disk that query can itself return -8 and leave 0 behind. The driver-side tests I am adding alongside describe the behaviour I want. A failed query with no known code is still a refusal, reported as "Comando não executado !!!" with the message "Não foi possível ler o estado da impressora". A query that fails but still leaves a known code, such as 78, keeps that code's text. Here, at the engine level, I need to pin what the cashier actually sees.

The new fault test scripts exactly that: open answers -12, status query answers "-8 0". The boxes must be three in order: the not-executed notice, an icon-16 box with the unreadable-status text, and the not-opened notice. `W_STATUS_ECF` must be 'N'. After start-up the only calls are the open and the status query, so no retry and no extra command. The DARUMA.txt log must hold a six-line entry. Line 3 is ABRE-CUPOM padded to 80, and line 5 is the message in the printer's code page, also padded to 80. `expect_reset` closes the test like the others.

The second gap is in the simulator. The library tests already loop over garbage written into estado.txt and expect -12 with the file left untouched. I am adding the empty string to that list, because an empty memory file must be damage, not a fresh printer. Treating it as fresh would restart the COO at 1 and lose the fiscal sequence, which is far worse than refusing.

At the engine level, the test first issues a clean coupon so the memory has real content. It then clears the window log and hooks `before_command` so the file is emptied just before INI-FCTO-CPOM, the totalling. The cashier answers No to the retry on the totalling and No again on the cancel. The expected boxes are not-executed, "Perda de dados da MT", and the retry question, twice. The memory file must still be empty afterwards, which shows the printer did not start over. The tape must name the cause with "estado.txt, arquivo vazio".

Edge cases to watch: the hook has to fire only on that one command, or the cancel would also hit an emptied file at a different point. The answer queue must match the two questions exactly. The simulator's handling of an empty file and the driver's decoding of a failed query still need checking in their own sources, since these engine tests only hold if both behave as the lower-level tests describe.